Every window turns twips into pixels in its own way. This add-folder dialog keeps a private twips-per-pixel constant and divides by it inline. Other windows define their own small helpers, and at least one rounds where the others truncate. The ratio is hard-coded in many places, and windows can disagree by a pixel on the same layout value. All windows, this dialog included, should share one project-wide twips-to-pixel conversion, so a layout value always gives the same pixel size and the ratio is defined in one place. This dialog's layout and size should not change.

In this dialog, the page position, the job-name label, the fixed window width and the moves of Frame2 through Frame7 are all written as kPageLeftTwips or kWindowWidthTwips divided by a file-local kTwipsPerPixel of 15. The geometry namespace already holds kTwipsPerPixel = 15. The same ratio therefore lives in two places, and several other windows repeat it through their own twips or px helpers. The duplication is the cause: nothing keeps these copies in step, and the backup window's helper uses qRound while the others use integer division.

I'm adding one conversion next to geometry::kTwipsPerPixel and routing every window through it. Here that means dropping the local constant and calling geometry::tw at the four call sites. I could keep each file's helper and have it forward to the shared one. That would leave the same scatter of tiny wrappers, so where a file wants the short name I pull it in with a using-declaration instead. The shared function takes a double and truncates with int(). For the non-negative integer twips used here, that matches the old integer division: 1920 gives 128 and 7815 gives 521. The dialog's geometry is therefore unchanged. This file probably needs the window-geometry header included if it doesn't already get it indirectly, and that still needs a look.

The one real behaviour change is elsewhere, in the backup window. There, moving from rounding to truncation can shift some controls by a pixel where a value's remainder modulo 15 is 8 or more. I accept that for the sake of one consistent rule. A test should pin the conversion on exact multiples, on values just below a multiple (truncation, not rounding), and on this dialog's fixed width and page offset.